The open-chat test fixture and the message-actions tests build the same chat-page screen context in two places: the signed-in store, media with an eviction hook, the virtual clock, the install's preferences, the chat backgrounds and the outbox. Any change to what a chat page needs has to be made in both copies, and they can drift apart. One shared way for chat tests to get this context is wanted.

Right now `OpenChatRun::context()` assembles a `ScreenContext` by hand. It calls `putStoreInContext` and `putMediaInContext`, copies the media services into `m_media`, hooks `evict` to append into `m_evicted`, and sets the clock, preferences, backdrops, outbox and `SystemServices::system`. `TestMessageActions::context()` repeats these steps line for line. I want a free inline function in the `test` namespace, next to `OpenChatRun` in its header, so the message-actions test can include that header and drop its own includes of the app-stores and media-access headers. I am not making the message-actions test inherit from `OpenChatRun`, because it already derives from `AppStateTestBase` and keeps its own members. A plain function that takes those members by reference avoids coupling the two fixtures.

Lifetimes are the main thing to get right. The function takes `MediaImageServices &media` and `QStringList &evicted` from the caller. It points `context.media` at the caller's object and the evict lambda captures the caller's list by reference, so both must outlive the returned context. They do as fixture members. The outbox lambda captures the raw pointer by value instead of `this`. That is fine as long as the fixture keeps the outbox alive, though a later reset of `m_outbox` would no longer show through; for that I should check that neither fixture resets `m_outbox` after building a context. No new test is needed. The existing tests that check evicted media and outbox use should pass unchanged.